The headless windowing layer needs to support windows whose class has a private DC (CS_OWNDC), and this is not yet confirmed to work. Such a window should hand back the same DC each time, and state set on it, such as the text colour, should last across ReleaseDC and into BeginPaint. A common DC should start fresh. BeginPaint must clip drawing to the invalidated area. A thread drawing on a private DC while the window is resized and presented must not break the window surface, and the surface should end up as wide as the client area. Code that keeps a window's own DC for its lifetime depends on this.

The layer's message tests already cover invalidation, and WM_PAINT covering the union of invalidated rectangles. Nothing pins down how DCs behave for a class registered with CS_OWNDC. The graphics context test over a real headless window now expects GetDC(hwnd) to return the context's own DC, and expects SetTextColor on it to still be visible through a later GetDC. It also expects EndPaint to give the context back its own DC. So the user layer has to keep one DC per CS_OWNDC window. That DC must carry its state across GetDC, ReleaseDC and BeginPaint, while a common window gets a clean DC each time. I still need to look at how the current DC handout works and whether it resets state on release.

I want one test to cover both kinds of window side by side, with a small table of window and expected result. That way a regression in either direction shows up. I'll put these in a separate Painting fixture derived from UserTest. Its MakeOwnDc helper registers an "OwnDcTest" class with CS_OWNDC through RegisterOnce and records the window in made, so cleanup matches the other fixtures. In the same loop I check clipping. I invalidate only {2,2,5,5}, then fill the whole 20×20 client red through the paint DC. Pixel (3,3) must be red and (10,10) must not be. For a private DC this matters most: the DC that lives on outside the paint bracket must still be clipped to the update area inside it, and that clip must not stick afterwards.

The second concern is concurrency. A private DC invites a pattern where a worker thread keeps the DC and draws on it directly, calling pel::SurfaceChanged. Meanwhile the UI thread runs MoveWindow and hl::Pump, which presents. If resizing reallocates the surface while the painter writes to the old one, we get corruption or a crash. The painter deliberately fills a 400×400 rectangle, wider than any size the loop reaches, so its writes must be clipped to the current surface bounds. The loop varies the size through a spread of values over 200 iterations. That exercises both growing and shrinking.

I'll use a std::atomic<bool> to stop the painter and join it before checking anything. The final assertion is deliberately modest: after all the resizes, pel::WindowSurface(h)->width equals the client rectangle's right edge. So the surface followed the last resize and was not left stale by a racing draw. Whether the run is free of races is mostly shown by it finishing without crashing, and by any sanitizer run the project uses.

The other pieces this depends on include the graphics context test's own-DC checks, which I need to keep consistent with whatever DC identity rules the user layer ends up with. The test file also needs the atomic header for the stop flag.